The main window still has several rough edges. A plain click on a tab starts a window move. The window system then keeps the button release, so the next click anywhere in the program is lost. The floating menu button in the top-left corner covers the first button and header of a docked screen. A docked form that is larger than its tab has no way to scroll. A restored main window can end up bigger than the screen. A click on a tab should only change the tab, docked screens should be fully reachable, and the restored window should fit the screen.

Today the main window connects the tab bar's `leftPressed` signal to `pageCtrlMainMouseDown()`. That signal fires on every left press, so even a click that only picks a tab asks the window system for a move. The system then takes the release as the end of that move, so the user's next click in the program does nothing. I want the move requested only once the mouse, still holding the left button, has travelled past `QApplication::startDragDistance()` from the press. The tab bar will record the press point, check it on mouse move, and emit a drag signal once. A release clears the recorded point. The main window just connects to that signal instead. Delaying the request in the main window would be worse, because only the bar sees the moves.

Docked forms will now sit inside a scroll area in the tab sheet. That way a form larger than its tab can be scrolled instead of being cut off. This breaks the close path in `pageCtrlMainCanClose`. It checks `form->parentWidget() == page` before hiding and unparenting the form. With the scroll area in between, the parent is no longer the page, so the check fails and the form would be deleted along with the page, although it has to outlive its tab. The sheet is the one that knows how the form is held. So the close path casts the page to `TTabSheet` and asks the sheet to hand the form back, which takes it out of the scroll area, hides it and clears its parent. That happens before `removeTab` and the delete.

The menu button floats over the module area's top-left corner. In `FormResize` I know its full height: `kMenuButtonSize`, plus the title panel when that is visible. I will map the top of the first page's parent into main-window coordinates and take the inset as `std::max(0, height - top)`. I then give every tab sheet a top contents margin of that size, except `tabmain_start`. That keeps the rule in one place and updates it on each resize. I have to guard against an empty page control and against a first page that has no parent yet. The code also assumes each sheet has a layout. `TTabSheet` probably creates one in its constructor, but that still needs a look.

In `btnFormResize`, when the window is neither maximised, minimised nor full screen, I call `platform::dialogs::fitToScreen(this)`. A restored window then keeps its own size only as far as the screen allows.

The tests should cover these points:
- A press and release at the same point on a tab changes nothing about moving: no drag signal is emitted.
- A press followed by a move beyond the drag distance emits exactly one drag signal, even when the move event repeats.
- A docked screen's first button lands below the menu button.
- The tab tests now check `sheet->form()` and ancestry, instead of the form's direct parent.